During an update-alert run, log lines from helper code that has no log of its own land in the default log, not in the run's "KQUpdates" log. A run should be able to lend its log to the current thread for a while, so unnamed loggers on that thread follow it. Loggers with their own name, other threads, and code after the run must be unaffected, and nested lending must restore the outer log. The update-alert log also needs a fixed id that callers can pass to initialize. Initialize should report when it cannot open the log file, because today that failure is silent.

Today an EvDebug gets its name once, from the file instance, the name, or the id looked up in LogNames() under g_mutex. logName() returns logName_ inline. An object built without a name writes to the default log and has no way to follow a run it is working for. initialize returns void and never opens the file, so a log folder that cannot be created goes unnoticed. An instance without a name also stays unnamed after initialize, so it cannot be handed on.

I plan to keep a thread_local pointer to the lent file instance. A scoped object sets it in its constructor and puts back the previous value in its destructor, so nesting unwinds correctly. An instance with an empty name changes nothing. EvDebug gets an ownLog_ flag, and logName() moves out of line: it consults the lent instance only when the object has no name of its own. I prefer this to renaming existing objects, which would mean tracking every live logger. It also means objects created before the lending began still follow it, and other threads never see it. Copies and both initialize overloads must carry or set ownLog_. initialize checks a small table of fixed ids before LogNames(). It writes the resolved name back into a nameless instance so the instance can be lent, and it returns whether FileFor gave a descriptor.

The tests need to pin down several things. Lines written while the log is lent, and again after a nested lend ends, reach "KQUpdates". The nested line goes to "Inner". A named logger keeps "OwnLog". A line from another thread and the line after the scope go to the default log, and "after" never appears in the run log. In the default text, "while lent\n" must occur only as the tail of "other thread while lent\n", 13 characters in. For the open-failure test, I point dLogFolder below a plain file so the folder can never be created, expect false, then restore the folder and expect true.